When another program on the machine starts "notepad.exe" and asks for a maximized window, the shell's text window ignores that and always opens at its normal size. Programs and scripts that launch the editor full-screen, for example to show a long log or readme, get a small window instead. The editor should honour the requested show style: open maximized when the caller asks for a maximized window, and open normally otherwise.

Today the registration of "notepad.exe" with the launcher hands over a lambda that takes the arguments and an int show style. It drops the style and calls runTextEditor with only the arguments. runTextEditor joins the arguments into one path, blanks included, and calls openTextWindow, which always calls show() and then raise(). So the style the platform passes never reaches the window. The fix is to pass the style through runTextEditor. There I translate it, and only system::MaximizedFocus counts as maximized. openTextWindow then calls showMaximized() or show() before raise(). I'd rather not push the platform's raw int into openTextWindow, because that function is also called from inside the shell with Windows paths. Instead I give it a small enum, WindowSize, with Normal and Maximized, and default it to Normal so existing callers don't change. Minimized and other styles fall back to a normal show. That is probably acceptable for now, but it is worth a look.

Only the header's declarations of openTextWindow and runTextEditor, and the new WindowSize enum, need to change alongside this. A test should launch notepad.exe through the machine's launcher with the maximized style and check that the text window isMaximized(). It should also check that a normal style, and a direct openTextWindow call without a size, still open a window that is not maximized.